The viewer's stepping, rebuild, prefetch and image functions take the whole application state. They are moving to take only the parts they use: the viewer, the settings, the worker or the image. The keyboard handler still hands them the whole record, so it no longer fits them. Left, Right and Space must keep stepping as they do now, with the same repeat and serial tracking.

The key table's rows hold a plain function of the form action(AppState&, modifiers), and today the step rows point straight at step_back and step_forward. After the split, those two take the viewer, the settings and the modifiers, so they no longer fit the row type. The step-serial lookup in handle_key also passes the whole state. It should pass only what the serial reads, which is the viewer's worker, so that call becomes step_serial(state.viewer.worker).

I could widen the table type or use lambdas in the constexpr array. Two small named wrappers next to close_window and open_menu match the file's style better. step_on calls step_forward with state.viewer and state.settings, and step_off calls step_back the same way. Left maps to step_off, and Right and Space map to step_on. The rows keep their true flag, so the repeat-freshness check, step_on_its_way and the asked serial still apply. I need to make sure the new names don't clash with step_on_its_way or anything else. Tests that passed step_back or step_forward as a key now need equivalent adapters in the test helpers. They should confirm that linear stepping still wraps, that Shift still pages, and that random history back and forth is unchanged.